The wizard desktop tests press keys into the wizard sheet and its dialogs without waiting for the wizard to be ready for them. On a slow machine, a Return can land while a page's step is still running and the Next button is disabled. A key can also go to a dialog that is still closing, so it is lost. The tests then fail at random. They should drive the wizard reliably however slow the machine is, and should type several keys in sequence.

Right now Keys calls Activate, then sends all the keys to xdotool as one argument. Activate calls windowactivate on every try and then checks getactivewindow. If the window already has the keyboard, activating it again can take the focus away for a moment, and keys typed then are lost. So I want Activate to check getwindowfocus first and call windowactivate --sync only when the window doesn't have the focus. Keys will split its string on whitespace and pass each key separately. That makes "Down Tab space" work, and that splitting goes into a private Press.

The real race is the page step. Return is sent before Weiter is enabled, or the next Return arrives before the new page shows. I can't ask Qt whether the button is enabled, but the style draws an enabled default button outlined in the highlight blue and a disabled one in grey. So I'll screenshot the sheet's bottom 40 pixels and wait until some pixel has blue exceeding red by more than 0.3. After that I press Return and wait until the window's picture changes. That way the next key finds the new page. These become WaitForDefaultButton, KeysAndWaitForChange and Next. Picture compares raw PNG bytes, and any redraw counts as a change, which is enough here.

A refusal dialog closed with Return must be really gone before typing into the dialog below it, hence WaitForGone. Visible is factored out of KeysUntilGone and now matches whole lines. The tests switch to Next, and they call WaitForDefaultButton before alt+p on the last page, because the button there may be Finish.